The ruler label test only checks metric lengths, so label formatting in inch units is unguarded. A change there could break imperial users' rulers unnoticed. The test should also cover inch mode, where a ruler length counts sixteenths of an inch.

RulerLabels loops over a table of length, UnitMode and expected label, builds a TRailRuler and compares the label. Every row runs under whatever unit setting GlobalSettings already holds, so only the metric rendering is pinned: decimal comma, thousands point, truncation, the empty label for mode 7, and negative values. I am adding a per-row inch flag and calling GlobalSettings.SetInchUnits before each ruler, rather than writing a separate test, so both unit systems share one table.

In inch units the length is in sixteenths. The rows I want: 1600 in mode 1 gives "100" (whole inches), and 3·192 + 5·16 + 7 in mode 2 gives 3'5", which checks feet-and-inches and that the leftover sixteenths are dropped. 1600 in mode 3 gives an empty label. Because the setting is global, the last row leaves inch units switched on, so whether other tests need it reset still needs a look.